When a window that holds the keyboard focus is destroyed, directly or because its parent is destroyed, it never gets WM_KILLFOCUS. Real Win32 hides the window first, so focus leaves it beforehand. Code that relies on losing focus (ending edits, caret cleanup) misses that notice. The focused window, or the child inside it, should hear WM_KILLFOCUS with no new focus before any WM_DESTROY.

Today QtHost::destroyWindow destroys owned windows, unlinks the window from its parent's children, releases capture if this window holds it, and then sends WM_DESTROY. The focus is apparently cleared somewhere later, since the headless test already expects focusWindow() to be kNoWindow, but no WM_KILLFOCUS reaches the window. The fix is to mimic Win32's hide-before-destroy. If the focus is the window itself or any descendant, I call setFocus(kNoWindow) before the parent unlink and before WM_DESTROY. That way the usual WM_KILLFOCUS path runs, with wParam kNoWindow. Checking only focus_ == window would miss a focused child when the parent goes. So WindowTable needs a helper that walks the parent chain from the focus to test containment.

Tests should pin down that WM_KILLFOCUS is the first message, on the focused child, with wParam kNoWindow, and that it comes before the parent's WM_DESTROY. The headless test covers this, apart from which window receives the message. The Qt tests need updated message counts and order.